A save cannot tell its caller the moment the new bytes stand under the file's name. It only reports success once everything has finished. Meanwhile the crash journal for the document is removed separately, and the journal writer has its own timing. As a result, there can be a stretch where the saved file and its journal both sit on disk, or the journal goes before the file has actually changed. The caller should get a signal exactly once, right when the new content is in place, whichever way the file is written. A failed save should never give that signal.

SafeFile::write takes a path, the bytes, an error out-parameter, an optional out-parameter for the method used and an int that callers pass as -1. Inside, the replace route writes a name of its own beside the target and renames it over. When the owner can't be kept or the folder takes no new file, it returns InPlace and the caller writes into the existing file instead. A hard-linked file probably takes that in-place way as well. Nothing tells the caller when the rename or the in-place write has taken effect. Afterwards come things like syncing the folder, and a caller waiting for write to return learns of the landing only after them.

I want an optional callback as a further argument to SafeFile::write. It is called the moment the new bytes stand under the name. In replace, that is right after the rename succeeds and before syncFolder. On the in-place route, it is after the write into the existing file completes. Document::save and saveUtf8 then take it with an empty default and pass it through writeText and writeFile, so existing callers are untouched. I prefer this to having the window compare stamps after save returns, because only the writer knows the exact moment. The journal keeper changes too. It writes to a staging name and renames under the generation lock, and a save retires the journal under that same lock. A landing can then remove the journal with no overlap.

The edge cases are these. An ordinary existing file goes the Replaced way. A hard-linked file must be written in place so the other name keeps seeing it. A new file has no old stat. A read-only file is refused for a normal user but written by root. A path whose folder does not exist fails outright.

The test should pin down several things for each of these rows. The callback fires exactly once on success and never on failure. Reading the path inside the callback already yields the new bytes. The reported method matches the expected route. For the read-only row, the expected success depends on geteuid, and a backup folder is set and cleared around the test.